The header comment of the item-sum factorization code is hard to read. The Model 4 and Model 3 formulas are wrapped mid-expression, so "(x) t" and "t'" fall onto separate lines. The comment also says nothing about how precisely gradients and Hessians match the described computation, although that can change where an optimizer stops. I want the formulas laid out legibly and that accuracy caveat stated, so readers know what agreement to expect.

The header explains that each item's parameter gradient factors as a_j (x) (theta, 1), so per-point sums reduce to d x d item sums. Right now the formulas for Model 4 (the outer-product sum and the residual-weighted sum) and Model 3 (the Jacobian row and the model Hessian) run together. Line wrapping splits "(x) t" from its sum and leaves "t'," alone on a line, so it is hard to tell which Kronecker factor goes with which sum. I will give each formula its own line, aligned under its model label, and end each with its full (x) t or (x) t t' factor.

The paragraph after that promises that responses are computed bit for bit and that criterion values differ only by summation order, about 1e-15 relative. It says nothing about derivatives. Gradient and Hessian come from the factored sums, not from summing per-item terms directly, so they also agree only to rounding, about 1e-15 relative. That matters because a stopping test on the gradient can trigger at a slightly different iterate. I will add one sentence saying this. The change is to the comment only, so there is no behaviour to test.